When the disk fills up, the crash journal can no longer write received bytes. It keeps them in memory, but the user is never told. A crash in that state would lose data without warning. The status line should say once when journal writes fall behind and once when they recover.

Today OnReceivedData appends each block to m_strReceived and to m_journal, but only when no log write is running. The journal call comes after the deferral check, so while m_writingLog is set the bytes go only into m_deferredChunks. The journal apparently already holds bytes in memory when a write fails and reports that through Behind(). The window, however, never asks, and the user learns nothing. My plan is to add two Japanese status strings next to the recovery messages, one for behind and one for caught up. The window compares Behind() against a remembered flag and calls SetStatus only when the state flips, so the message appears once each way and does not repeat on every block.

I move the journal append ahead of the deferral, so the bytes reach the journal even during a clear. The display work moves into ShowReceived, and OnReceiveError defers while the log is being written. Because the journal writes a little after each chunk, the window only learns the result with the next chunk. A test should cap RLIMIT_FSIZE and send small pieces until the behind message appears. It should check that the journal holds only a whole prefix, restore the limit, and wait for the caught-up message. It should then confirm that a clear logs every byte and empties the journal.